The list header code still reaches into the application class only to ask whether a column code holds money, so it stays tied to the app object. Column alignment should be decided from the notes column table alone, so the header code no longer depends on the application class.

In ShowValueListHeader, each column's alignment comes from CCollectApp::IsMoneyColumn on the column code. Money columns are centred horizontally and everything else is left-aligned. That call is the only reason this file includes the collectapp header. The notes column table already has IsMoneyColumnCode in data/notecolumns.h. Its test checks the two functions against each other for codes -1 through 300, so they give the same answer there. I can swap the call and the include without changing how any header lays out. Keeping the app wrapper would leave a dependency that the rest of the callers are dropping.

The same swap has to happen in InsertColumns, where the money check is also guarded by bCentreMoney, and in the paint delegate's LayoutCell call. The tests that compared the two functions directly also need changing. Other uses of collectapp helpers probably still need a look. On the testing side, the notes-columns test should keep pinning down that IsMoneyColumnCode is true for exactly the expected money codes across the whole range.